When no sound server is reachable, the player quietly falls back to a null audio output. Tracks appear to play, but nothing is heard, and the user gets no explanation. The user should be told once, when a track starts on that silent output, that the sound goes nowhere. The notice must not block the window or playback with a modal dialog, and it should not come back on every later track.

At present the decoder API can report which output it is using through getOutputName, but nothing in the application looks at it when a track starts. So "null" goes by unnoticed. I plan a small OutputNotice object that holds the DecoderApi and a parent window and exposes a trackStarted slot. The application's run function connects MainWindow::trackStarted to that slot. On each start the slot asks for the output name. Only "null" counts: an empty name, "pulse" or "file" must not trigger it. The first time it sees "null" it shows a non-modal QMessageBox named "outputNotice", parented to the window, and emits shown. It also remembers that it has already told the user, so later "null" starts stay quiet. I keep the text in a static text() so the tests can match it exactly. The constructor's third argument appears to be a short delay for tests; I'd confirm what it controls before relying on it.

In the unit test I script getOutputName with a plain function that copies a global string, since the API takes a C function pointer. I then step through empty, pulse, file, null and null again, checking the shown count after a short wait. It must be 0, 0, 0, 1, 1. At the end the box is visible, carries the expected text, and activeModalWidget is null. The process-level single-instance test points PULSE_SERVER at a nonexistent socket, which probably forces the null fallback, and waits for the notice text in the first instance's output.